The search header describes its functions in a few words, which leaves out most of what callers and alternative engines depend on. Nobody can tell from it how the combination loop must order, sum, match, stop or report. It also does not say how the gauge value is computed, or what the Run button does on empty input, on a Clear, or on a bad text. The program's default loop cannot be named either, so choosing a different engine means editing the Run code. The header should state the full contract of each function and offer one obvious place to switch the default engine.

The header currently declares SearchResult, the SearchLoop function-pointer type, SearchLiteral, GaugeProgressFor, the two run1Click overloads, LoadEntryValues and StopSpeedButton1Click. Each comment is a line or two. The SearchLoop comment says only that the loop runs over K = total down to 1 for n entries whose EntryValues, TargetSum and Variance are loaded, and may throw FloatOverflowError. The run1Click comment says the one-argument form uses "the program's default" without saying what that default is or where it lives.

The problem is that anyone writing a second engine, or a test against the reference one, has to reverse-read the implementation to learn the rules. Those rules are detailed. Each K's flags are set, then all n slots are summed in list order with rounding after every addition. A match is sum equal to TargetSum or an absolute difference within Variance. A match calls ShowMatch and asks to continue, where No ends the search and Yes or no answer counts the combination as passed over. The gauge is updated through GaugeProgressFor and events are processed. The loop exits when Tried reaches total, on No, on StopRequested, or when ResetGeneration moved. That last exit sets Cleared. I want all of this written next to the type so an engine can be checked against it.

For choosing the default I add a small function that returns the loop, and in the implementation it returns SearchLiteral. I could instead hard-code SearchLiteral inside the one-argument run1Click, or keep a mutable global pointer. The first keeps the choice buried in Run's body. The second adds state that tests would have to reset. A function returning a pointer is the single place to edit, and it stays pure.

The edge cases belong in the text. If total is 0, the empty list, nothing is tested and the result is {0, false, false}. An overflow propagates but what was listed stays. GaugeProgressFor truncates, returns 0 when total is 0, and equals tried when maximum equals total. With at most 2^30 combinations and a maximum of 1,000,000, the 64-bit product stays below 2^50. For run1Click I record the early exits: the re-entrancy no-op while RunInProgress is set, the "Please Enter a Sum value" message, and the "Success achieved, click the Clear button." message. I also record the order in which texts are parsed: entries, then VaryEdit, then SumStr. A Clear mid-run skips the final captions, and RunInProgress is cleared however the run ends, which the guard class in the implementation handles. For LoadEntryValues I note that PossibleTotal restarts from 0 and that a bad text leaves the bad entry selected. For Stop I note the "Stop Button Pressed" information.

Beyond the header, the implementation has to define the new default function, and the one-argument run1Click should call it rather than naming SearchLiteral. I still need to check that the run1Click body matches every documented step. That covers the gauge maximum of 1,000,000 above 20 entries and 2^n − 1 otherwise, the single pending-events call before the loop, and the captions written after it. Where the body differs, the comment or the code has to be brought into line.

Tests should pin the worked example. With entries 10, 20, 30, target 30, variance 0 and total 7, answering No gives Tried 3 with AnyMatch, and answering Yes throughout gives Tried 7. The GaugeProgressFor table should be a direct test, including (1, 2, 1) → 0 and (5, 0, 0) → 0. Other tests should cover an empty list returning {0, false, false}, Cleared being set when ResetGeneration changes mid-loop, and RunInProgress being false after a ConversionError. One more should check that the default loop is SearchLiteral.